When a cartridge has an unsupported mapper number, its message goes straight to standard output. Headless runs, tests and fuzzing cannot silence or capture it. The message should go through the same host services as the rest of the machine, so each embedding program decides where it ends up.

Today Cartridge::build hits its default case for any mapper other than 0, 1 or 2. It calls std::printf with "Sorry! Unsupported mapper #%u\nExit after 5 sec.", then asks the injected IProcess to sleep for 5000 ms and exit with 1. The sleep and exit are already behind an interface, so a test's ReturningProcess can keep going. The print is not: it always writes to stdout. I'll inject an IConsole next to IProcess in the constructor and keep it as a reference member. That fits the existing pattern better than a global logger or a returned string. Each host then picks StdoutConsole or a quiet one.

The console takes a plain string, so I'll format into a 64-byte buffer with snprintf first. The fixed text plus a mapper number fits easily in 64 bytes, and snprintf truncates anything longer. Every place that builds a Cartridge has to pass a console now, probably through Host and the Machine setup. A test should load an image with an unsupported mapper. It should then check three things: the console receives the exact text, the process records one exit, and build returns UnsupportedMapper.